When a measurement data export is cancelled, the file being written at that moment is still finalized and listed among the exported files, even though it is incomplete. This happens both in per-device export and in single-file export. A cancelled export should not leave a partial file behind or report it as a result.

In the per-device loop of MessdatenExportieren, I check e.abgebrochen only after datei.abschliessen has succeeded and pfad has been added to e.dateien. So the device file that was interrupted gets finalized and reported as done. In the single-file branch the flag is never checked, so a cancelled export always produces a finished, truncated file. I move the check so it runs straight after q.close(). If the export was cancelled, I call datei.verwerfen() and skip both abschliessen and the append to e.dateien. In the loop I then break.

Files for devices finished before the cancel stay in e.dateien. e.ok still ends up true after a cancel, which I keep as it is. I still need to confirm that verwerfen() on the file object removes the temporary or partial output cleanly. A test should cancel during the second device and check that only the first file exists and is listed. It should also cancel a single-file export and check that no file is left and e.dateien is empty.